After a crash mid-write, the restart step that trims a set back to its last sound record only looks at the set's last data page. If the damaged record sits on an earlier page, the set is left alone and a later read stops with -65. Separately, data pages are written only up to their used end. A record deleted from the end can therefore stay in the file behind that end, and a later write cut short could make it read back as a sound record. The set should end at its first unsound record, wherever that record is, and the restart should never bring back a deleted record.

Today EndAtSoundRecord takes LastDataPage(s), holds it for update and walks its records with RecordAt until a length word fails to frame one. If the walk stops short of SETDATA_END, the page is cut there. Every earlier page is trusted. The current test writes that down: damage to record 1 on an earlier page answers 0, and a read positioned there through DKGXN0 fails with -65. So a set whose earlier page was caught by the end of the process stays unreadable after restart, and appends carry on behind a hole.

I plan to walk the whole chain instead. I start from FirstEntryFrom(s, s.first_list, SETLIST_FIRST), hold each data page shared, and scan it the same way. The first page whose scan stops before its used end is where the set ends. That page ends at the record before the bad one, every later data page goes through CutBackTo, and the page is written at once. The argument is that anything from the unsound record onward, including later pages, was appended after the last good image of that page was written, so dropping it loses nothing that was durable. I also guard the walk with kMaxChain and fail with -65 if the chain runs longer, so a broken chain cannot spin forever. The answer stays 1 with page, new end and old end in words 6, 7 and 8, and 0 when every record is sound.

That argument only holds if the words behind a page's used end cannot look like records. Right now Append, Delete, Drop and CutBackTo all call SetWriteSizeFromPage, which I take to write only the used part of the page. After a delete from the end, the old record's words probably stay in the buffer and in the file. A later write cut short would then leave them framed correctly behind the new records. I want one helper, SealData, to replace those four calls. It clears the words from the clamped SETDATA_END up to data_words() and sets the write size to the full data_size. Clamping between SETDATA_FIRST and data_words() keeps a corrupt end word from sending the fill out of range. The cost is larger writes on every data-page change. I accept that, because a checksum or a per-record clear would spread the rule over more places.

An alternative is to keep the last-page-only scan and only zero the tail. That does not help when an earlier page's write is the one cut short, which the chain scan covers. I am also not sure whether other callers of SetWriteSizeFromPage on data pages exist. That still needs a look.

The existing test becomes "the set ends at its first unsound record". The earlier-page case now answers 1 and is cut on the page of the damaged record. The expected old end becomes the end of the last record on that page, not of the final page. Position and SETDATA_END in the file are the record's end minus 102. After the cut, an append and full reads in both directions must match the trimmed model.

I also add a test for the sealing itself. It appends three 5-word records on one 16384-byte page, checks the length word of the last one in the file, and deletes it through DKDXR0. Then it checks that SETDATA_END equals the old position, that every word from there to the old end reads zero in the file, and that the page's final word, 16384/4 − 1, is zero. That last check shows the whole page was written.